When metadata is carried from a source image onto a newly made JPEG, the XMP, ICC profile and comment segments are sometimes lost. If Exiv2 cannot read the source's metadata, for example a large ICC profile split over several chunks, nothing at all is carried. Separately, rewriting a JPEG's metadata in place (IPTC, EXIF thumbnails) makes Exiv2 reserialize the XMP packet instead of keeping it as it was. Segments from a JPEG source should come through unchanged even when Exiv2 fails, and an in-place rewrite should leave the XMP packet byte for byte as it was.

Today `CarryJpegMetadata` builds `carried` inside the try block, after `original->readMetadata()`. `CarriedSegments(source, image)` uses the source's own segments when `TJpegSegments::Parse` succeeds and otherwise falls back to Exiv2's `xmpPacket()` and related data. When Exiv2 throws, the catch returns `TImageStatus::Ok()` straight away. So a JPEG whose metadata Exiv2 chokes on, such as ICC chunks it misreads, loses its XMP, ICC and comments, even though none of them needed Exiv2. In `RewriteJpegMetadata`, `writeMetadata()` reserializes the XMP from the parsed `xmpData` by default, so even an edit that only touches EXIF or IPTC changes the packet.

I split `CarriedSegments` into two functions. The first takes only the raw bytes and is called before the try, so its result does not depend on Exiv2. The second builds the segments from what Exiv2 read and is used only when the source does not start with the JPEG SOI bytes `\xFF\xD8`. The catch no longer returns. It falls through to the existing emptiness check, so segments kept as they are still get written, with empty EXIF and IPTC. One edge case: a file that starts with SOI but fails `Parse` now ends up with no carried segments, where before it fell back to Exiv2. I accept that, because the Exiv2 data would be a rewritten version anyway. For the rewrite, I call `writeXmpFromPacket(true)` after `readMetadata()`. Any edit callback that changes `xmpData` would then be ignored, so the callers probably need a look to confirm they only touch EXIF and IPTC.

Alongside this, the ICC chunk size for segments we write drops to 65496 bytes, because Exiv2 misreads chunks holding 65519 bytes of profile and it later rewrites our files. The test helper `CameraIcc` now also sets the profile header's size field to match the padded profile. Tests should check three things: a JPEG source with multi-chunk ICC still yields its ICC, XMP and comment segments unchanged even if Exiv2 throws; a non-JPEG source still gets its metadata through Exiv2; and an in-place rewrite leaves the XMP packet bytes identical.